The hold-animation clip behaviour is checked by two separate tests: one that a clip larger than the memory budget keeps only what fits, and one that a missing clip is reported in words. These belong together and should be covered as a single test that names both behaviours.

Right now the clip-budget test opens `KRL_HOLD_CLIP` with a plain `VideoFileReader` and expects 16 frames. It then opens the same clip with a reader limited to 1 and expects a single frame. A separate test builds a `HoldAnimation`, expects `open` to fail on a nonexistent path, calls `play()`, and checks that the fallback shows text. Both describe how the hold animation copes with its clip, so I fold them into one `HoldAnimationClip` test. I rename it to `KeepsWhatFitsTheMemoryBudgetAndShowsTextWithoutAClip` and keep a short comment marking where the missing-clip part starts. I don't build a fixture, because no setup is actually shared between the two parts.

Merging them has a cost. An `ASSERT_TRUE` failure on opening the real clip now stops the test before the missing-clip check runs, so that check is skipped whenever the clip file is absent or broken. I accept that, since the clip should always be available to the tests. The assertions themselves stay the same. The merged test still has to pin down the 16-frame full read, the 1-frame budget cut, and the failed open followed by text on play. Any test filters or lists elsewhere that refer to the old test names probably need a look.